Decoding a small DIB image, or a small slice of rows from a larger one, allocates a full megabyte-sized row buffer even when only a few rows are needed. The scratch allocation should scale with the rows actually being decoded, so small images and slices don't waste memory.

The decodeRows lambda in DecodeDibPixels streams stored rows [begin, end) through a scratch buffer. It sizes that buffer by chunkRows, which is a megabyte divided by rowBytes, with a floor of one row. It never looks at how many rows the range holds. A 16-row image with narrow rows therefore still gets a buffer sized for thousands of rows. The loop only ever reads min(chunkRows, end - first) rows per pass, so the extra space is never used.

The fix is to clamp chunkRows to end - begin before the buffer is allocated. The loop and the per-pass count stay as they are. Large ranges behave the same, and small ranges get a buffer exactly their size. An empty range (begin == end) would now give chunkRows of zero and an empty buffer. That is harmless if the loop never runs, but I should check that decodeRows is never called with an empty range that relies on a nonzero step. A test should decode an image with fewer rows than one chunk and check the pixels are unchanged. It should also cover an image spanning several chunks, to confirm the chunk boundaries still decode correctly.